The program keeps a candidate's progress only in the two tree files in the progress folder (tbh.txt and scj.txt). It keeps no record of study over time, and a practice sheet shows no running clock. If one of those files is damaged, the progress in it is simply gone. I want a study record kept next to the progress files and a "学习统计" entry in the menu that shows it. From there the candidate should be able to go straight to the wrong answers of a topic. I also want a visible practice clock, and automatic backups of the progress that are used when a tree file will not load.

Today the main form loads both trees through loadTrees, which returns nothing, so startup cannot tell whether a tree file was actually usable. The progress folder is documented as holding only tbh.txt, scj.txt and later files. The popup menu has just 设置, 帮助 and 关于. SheetController is moving to emitting signals for sheets opened and closed, choices, hand-ins and saves. Nothing on the form listens to them yet, and the status bar row has nothing that times a practice sheet.

I will give the form a StudyRecorder and a PracticeTimer. Both are QObjects parented to the form, so they are held as raw pointers, unlike m_sheets, which is a unique_ptr. Public accessors expose them so tests and other parts can reach them. One test drives practiceTimer().ticker() directly. The record lives at historyFile(), which is history.db inside the progress folder, and the folder comment will mention it and backup/.

For loading, loadTrees will return bool and delegate each file to loadTreeFile, keyed by ProgressBackups::File. When a file fails, restoreFromBackup tries the saved copy, and m_backupTried makes sure we attempt that only once. That keeps a broken backup from sending us round in a loop, and a second failure is then reported instead of retried. backUpProgress writes the copies, probably after a successful load.

openStatistics opens the dialog behind the new "学习统计" action, guarded like the other handlers. practiseWrongOf(topicIndex, topic) opens a topic's "做错" sheet in the practice module the same way the module button and a tree click do, so the dialog does not need its own path to a sheet.

The form-layout test should pin down that the clock label, shown at 99:59 and again after the hand-in when it says more, is never clipped in RzPanel6. That should hold at both scales.